When a file is imported, anything the importer noticed about the file as a whole, such as adjustments or assumptions it made, is never shown to the user. The import preview dialog should list these file-level notes in its heading, so users understand what happened before they accept the import.

TImportPreview builds its heading from the file name and plan, and adds a line when it finds duplicates of the same name and date. It has no way to receive file-level remarks from the parser. The other file now writes per-record fields like MALVORA_ADDED_NOTES and MALVORA_NO_VOLUME, which suggests the importer now produces notes. I want those notes to reach the user in the same heading label that already holds the duplicate message, not in a separate widget or message box. So the constructor takes a const std::vector<std::string>& filenotes, and each note becomes its own line, converted with toqs and ending in a period.

Every caller that builds the preview has to pass the vector, even if it is empty. An empty vector must leave the heading exactly as it is now. Notes are plain std::string, so the parser should probably leave off trailing punctuation to avoid a double period. A test should check that notes show up in order after the duplicate line, one per line, and that no notes means no extra text.